In the rename dialog, the Suggest button does nothing when clicked. The "What will be sent" section also stays empty: it never shows the prompt that would go to the AI. Clicking Suggest should ask the configured AI for new names and put them into the name fields. If AI is not set up, or the request fails, the dialog should say so. The sent-text preview should follow the request text and the chosen provider and model. Closing the dialog while a suggestion is pending must not crash the app or write into fields that no longer exist.

Right now RenameDialog builds its name fields, a request line, the Suggest button, a collapsible "What will be sent" section and a problem label. Only a few of these are connected. The request's textChanged drives refreshSuggest, which sets the button text from m_busy and enables the button when not busy and the trimmed request is non-empty. Nothing listens to the Suggest click. m_sentText is never filled. m_busy is never set, so the "Asking..." state can never appear. The pieces are all there with nothing behind them.

For the suggestion itself I plan a small NameSuggestJob parented to the dialog. It gets the AIChannel from the settings, the endpoints, the trimmed request and m_state->files(). When it finishes it emits a NamesOutcome. The outcome holds either a QStringList or an AIError, and I check which with std::get_if. If settings().channel() is empty I don't start a job. Instead I show "AI is not set up." followed by the settings' setupHint(). That matches the text RequestView uses in its setup row. A setProblem helper sets the label text and hides the label when the text is empty, so starting a new attempt clears the old error. I keep the job local to the dialog rather than sending it through AppState the way RequestView's Ask does through requestAI. The answer only fills fields inside this sheet and shouldn't touch app-wide plan state.

There are edge cases. The model may return more or fewer names than there are fields, so I fill only up to the smaller of the two counts. Fields without a name keep what they had. m_busy goes true before the request and false in the finished handler, and each time I call refreshSuggest so the label changes between "Asking..." and "Suggest". I also set the accessible name to match the label so tests and screen readers see the same state. The job is parented to the dialog, so closing the dialog would delete it anyway. But a finished signal could still reach a dialog that is half torn down. So m_job is a QPointer, and the destructor disconnects the job from the dialog before deleting it. The finished handler calls deleteLater on the job, and the QPointer then goes null by itself.

For the preview, refreshSent returns early while the section is collapsed. When it is open, it builds AIPrompts::preview from providerLabel(), renameSystem() and renameUser(). For an empty request it uses the placeholder "(your request)". It has to run when the request text changes, when the section expands, and when the provider or the Ollama model changes in AISettings. The header needs the destructor, the new private methods, a forward declaration of NameSuggestJob and the QPointer include.

Tests should pin down these points. Clicking Suggest against a fake provider fills the fields in order. Without a channel, clicking shows the setup message and leaves the button enabled. A provider error appears in the problem label. While a request is in flight the button reads "Asking..." and is disabled. Closing the dialog mid-request crashes nothing. Expanding the section shows the request text in the preview, and it updates when the text changes.